The entry grid has no undo or redo, and nothing can move the current cell to a text match. Users need Ctrl+Z to take back their last change, and Ctrl+Y or Ctrl+Shift+Z to bring it back, with the cell put where the change happened. A find feature also needs to jump to a match and select it, without counting as a click and without taking the keyboard away.

Today the grid binds keys through its keyBindings table, which knows only "nothing held", "Ctrl only" and "anything". A cell being typed into can be reset only by Escape, through keyEscape. I add undo and redo as public actions and bind them, which needs a new Ctrl+Shift modifier class for Ctrl+Shift+Z. Undo in a live editor is tricky. If the typing is still the history's open edit of this cell, the table's own undo handles it. Otherwise it is a key held back, or a command came in between, and it should act like Escape. So I move Escape's reset into restoreCell and share it. Redo first drops a held-back key. Both then call placeAfter with the optional EntryTable::Place that the table returns. That needs entrytable.h included instead of a forward declaration. prepareEditor seals the history so each cell visit is one undo step.

For find, showMatch selects a range in a cell and returns whether the cell is current. A held-back key keeps the cell where it is. While it moves, the m_finding flag makes tableMovedCurrentRow skip the click notification. Tests should pin the cell, the selection, the find bar text and which widget has the keyboard after find, undo and redo sequences.